When a work file is read, its diagram limits are checked against the substance alone, without regard to the model the file names. A file that the main window would refuse for its model can load, and one it would accept can be turned away. The check should follow the file's model, as the window does.

Right now the diagram field validator checks Tmax and Tmin against the substance index: checkTmax(n, 0, T) and checkTmin(n, T, st.Tmax). The model the file names, in st.model, plays no part. The reference and cubic models have different ranges, for example different highest temperatures and different triple points. So the file reader can disagree with the main window. Nitrogen at 1000 K by its reference equation is one such case. I will pass tfs::model(n, st.model) into both checks so they use the file's own model.

That only works if "model" is read before Tmax and Tmin. In kDiagram it is. The file-level tests should pin down three cases. A Tmax of 1000 K for nitrogen by the reference model is accepted. The same value with the model set to "srk" is refused as OutOfRange with the message "diagram.Tmax = 1000". A Tmin at the cubic model's triple point, 63.1501, is refused by the reference model.